The receiver's handling of an incoming datagram lives in one long path, and the identity call it makes is named `identify`, which reads like a plain lookup. In fact it judges the sender and also acts on that judgement: it can move the peer back to the typed endpoint, or tell the user once that the typed endpoint speaks. The receive flow should be split into clear steps, and the identity call's name and comment should say what it does, so the code can be read and reviewed.

Today `identify` in the identity header takes the datagram, its sender and `proven`, and returns a Claim. Before a secure session is agreed, a datagram from the typed endpoint brings the peer back there for good. Once agreed, it tells the user once that the typed endpoint speaks. So the function rules on the sender and also changes state. The name hides that. The receiver file is being split into steps: take_in, judge, follow_roaming and take_from_peer. Its own `judge` wraps the identity call and acts on typed_again and other_port. I am renaming the call to `identity_judge` so it carries the identity_ prefix like its neighbours `identity_may_bind` and `identity_drop_learned`. I am also rewording the comment to say it judges and acts on what that settles.

Nothing changes in behaviour: the parameters and the Claim return stay the same. The definition in the identity source has to be renamed with it, and any other callers still need a search so the build does not break. A test should pin down that the Claims for the STUN server, typed_again and other_port come out the same as before.